Checking that input text is valid UTF-8 is slow on large inputs, because it examines one character at a time. On x86-64 processors that support it, the check should handle input in blocks, so that large text streams are validated faster. The answer must stay exactly the same for every input, including stray or missing continuation bytes, overlong forms, surrogate halves, values beyond U+10FFFF and truncated sequences at the end. A test should show that the faster check and the existing one agree.

Today IsValidUtf8 walks the bytes one character at a time. It reads each lead byte, works out the length, checks the continuation bytes, and advances by that length. This is correct but costs a branch per character on a path that every stream passes through. I want a sixteen-byte-at-a-time version for x86-64 under GCC-compatible compilers, built for SSSE3 with a target attribute. It uses three nibble lookup tables whose results share a set bit wherever a rule is broken. Pure-ASCII blocks take a fast path that only folds any pending incomplete character into the error. I keep the character-by-character loop and rename it IsValidUtf8Scalar. It serves as the fallback on other processors and as a reference to compare the block version against.

I could have widened the existing SSE2 path, but an SSE2-only fast path would at most skip ASCII runs. The per-byte rule checks need byte shuffles, which means SSSE3. The hard cases are the places where blocks meet. A lead byte in one block has continuation bytes in the next. Third and fourth bytes must be matched against a lead two or three places back. A truncated character can sit at the very end of the input. Tails shorter than a block also have to be handled. NUL must still count as valid, just as the scalar version treats it.

The header comment needs updating, and IsValidUtf8Scalar needs a declaration there. The test should build random texts mostly from valid pieces of every length and their edge values. Occasionally it should mix in pieces that break each rule, so a single fault lands anywhere in a block or at the end. It should then assert that both functions agree, over many rounds with a fixed seed.